The fifth side-bar button in the main window, the one for browsing the Quran by subject, opens an empty placeholder page. Users cannot browse the topic tree, and cannot open a topic to see its verses. The button should open a working topic browser. It should read the topic hierarchy from the verse database. Choosing a topic should fill the main result list with that topic's verses and switch to the results view, the same way the other search frames hand their results over.

Today FrmMain builds the subject page with plainFrame("FrmSubBook", this), which is a bare QWidget, and stores it in a QWidget pointer called FrmSubBook. strip_Click(4) only shows that widget. There is nothing behind it. The other frames, such as FrmProSearch and FrmCollect1, are real classes. They get the state, the Adodc data sources and the results frame they need, and they tell the main window through signals when it should change pages. I want the topic browser to follow the same pattern rather than grow logic inside FrmMain. That means a dedicated FrmSubBook class built with the ProgramState, the ResultsFrame (through its ResultList interface) and Adodc1. It emits showResults, and FrmMain answers that with strip_Click(0), just as the showResultsRequested connection does for FrmProSearch.

The member needs a new type and a lower-case name, frmSubBook, so it doesn't clash with the class name. The header needs a forward declaration, and the m_contentFrames list must use the new pointer so that geometry and hiding still apply. The topic list should reload each time the button is pressed, so strip_Click(4) calls openTopics() before showing the frame. That way the frame starts at the top of the tree rather than wherever it was left. Walking back through the topic rows probably needs a step back on the data source cursor, so DataSource gains movePrevious(), clamped at zero.

A test should pin down a few things. The topics must be ordered by ID, not by insertion order or topic number. Children must be found under the parent's topic number. Double-clicking a leaf must clear the results and append that topic's verses in order. It must also update the result count, select the first row and emit showResults. Edge cases to cover are a topic with no verses and moving up from the top level.